Building the browser's history page blocks the window's thread while the page is written, which stalls the UI on large histories. The page should be produced off the window's thread and shown in the info panel once it is ready. The tests should still confirm that the history page appears and is rebuilt after each new visit.

Right now buildHistoryPage returns the page path synchronously. When WebInfoCombo_Click(2) selects the history entry, or a finished load rebuilds the page, the navigation to the "kvt_hst" page lands on the webInfo browser before the call returns. The page-writing work happens on the UI thread. I'm changing buildHistoryPage so it takes a completion callback with the page path, and it will run the writing elsewhere. The existing fake for this interface also needs its override changed to call done(page) straight away, because tests that rely on immediate results should keep working.

In this test the real window's navigation now arrives later. Checking info->navigations right after the click or after finishLoad would race. I'll poll with waitFor until the last navigation contains "kvt_hst", and then until the count reaches pages + 1 after the second visit. Only after that do I open the file and check it mentions "second.example". The checks still pin down that the history page is shown and rebuilt with the new visit. They just stop pinning when it happens.